Several source files, including this benchmark of the judgement sheet view, have lines longer than the project's column limit, so the tree no longer matches what the formatter produces. A formatting check would flag them, and the long lines are hard to read and review. I want these files brought in line with the formatter's output at the current limit, with no change in behaviour. The benchmark must build the same sheets and register the same benchmarks under the same names. This matters so that later changes show only real edits, not formatting churn.

The `Sheet(int n)` builder fills three judged tests. The ratio test gets one `TJudgement` per tap and phase pair. The group test gets one item per tap. The losses test gets six items. Each item is written as a long brace initializer on two or three dense lines. The `SetSheetAndPaint` benchmark registration is a single chained expression. Several of these lines run past the column limit. Other files in the same set show the same kind of overflow: a `ChooseFile` call in `TFileForm::Run`, `QCOMPARE` and `QVERIFY` lines in the tests, and the `Item` helper. So the cause is probably a tightened limit, or a formatter pass that has not been applied yet, rather than anything specific to this benchmark.

I let the formatter decide the wrapping instead of hand-shortening the lines. Renaming variables or pulling the initializers into helpers would also fit the lines, but it would touch semantics in a file whose job is measurement. Hand wrapping would also drift from what the formatter outputs next time. The formatter breaks the ratio and group initializers one field per line and bin-packs the losses one. The chained `->Name(...)->Unit(...)` ends up on its own continuation lines. The result looks a bit uneven, but I accept it to keep the output reproducible.

Nothing semantic may move. The field order of each initializer must stay the same: item, unit, measured, declared, deviation, tolerance, verdict, note. The benchmark names "MakeSheet", "SetSheet" and "SetSheetAndPaint" must stay the same. A check should confirm that the tree builds and that the formatter reports no differences. The view tests should still pass unchanged, and the benchmarks should still list the same names.